Rendering a windowed plane currently yields only an interleaved three-byte RGB image written at a caller-given stride. Some callers just need the grey level of each pixel, one byte per pixel in plane order. Today they must render to RGB and then pick out a channel, which wastes memory and time. We want a single-channel rendering that gives exactly the same grey levels as the RGB display for every window. That includes the rejection of a zero width and the backwards mapping of a negative width. Then the two outputs cannot drift apart.

Right now render_display rejects a width of zero by throwing IntDivideByZero and computes lower as wl - ww / 2. A positive width goes to a fast path, render_positive_width, which writes three bytes per pixel at the given stride. A negative width takes a scalar loop inline. For each pixel it computes ((truncated(value) - lower) * 256) / ww, clamps the result to 0..255 and writes it to all three channels. A one-byte output needs the same arithmetic, and copying that loop is the easy way to end up with two formulas that disagree.

So I will move the negative-width formula into a small helper, grey_of_negative_width. The comment about hand-made windows goes with it. Both render_display and the new render_greys will call this helper. For a positive width, render_greys loops over the rows and calls grey_row with a row stride of plane_side. It runs under the same target_clones of "avx2" and "default" so it can vectorise. I am assuming grey_row produces the same greys as the RGB fast path; I still need to check that. The zero check and the lower computation stay the same in both entry points. The declaration goes in the header beside render_display.

Edge cases: ww == 0 must still throw, and a negative ww must use the backwards mapping with clamping. Lower is narrowed to int for the positive path, as render_display already does. Tests should compare render_greys byte for byte against one channel of render_display for positive, negative and zero widths. Values outside the window range should be included so the clamp at both ends gets exercised.